The hand-held screens hard-code their sizes as bare numbers scattered through the code. These include header icon sizes, row and button heights, font point sizes and window dimensions. Keeping the look consistent, or retuning it for the device, means hunting down every copy. These measures should come from one shared place.

The login form gives its settings icon in the header a fixed 38 by 38 pixels through a literal in `ImageSettings->resize`. Other screens do the same kind of thing with literals: 13-point text, 56-pixel touch buttons and 376 by 608 windows, so the same figure is repeated across many files. Nothing ties these copies together, and a retune for the device would miss some. I'm moving them into a single `HandHeld` header and having each site name the measure it means. The login form gets a header-icon size constant, `HandHeld::HeaderIcon`, that `resize` accepts directly, so the width and height are defined together.

The login form only needs to include `HandHeld.h` and swap the literal. Every other site gets the same treatment: touch edits, list rows, point sizes, screen and tool-window sizes. The values must stay exactly as they are today, so a test or visual check should confirm the header icon is still 38 by 38 and the other sizes are unchanged.